The designer's on-screen tests each build their own shown window by hand. They make a temporary folder, an INI settings store and a fake prompter, write the known picture, load it as the source PNG, size the window to 1100 by 700, show it and wait until it is exposed. The desktop palette test and the high-DPI test repeat this setup almost line for line. Each test should instead open the designer in one shared way, so the setup can change in a single place and new screen tests stay short.

Today the DesktopPalette fixture creates its QTemporaryDir, QSettings and known.png in SetUp. It then builds the CDrapierDlg in OpenWindow, so each test can set the dark palette before the window exists or after it is open. TearDown resets the window before restoring the application palette. HighDpiDesigner does the same steps in its SetUp. The two sequences match, and the include for FakePrompter already has to be written differently in each test ("FakePrompter.h" here, "gui/FakePrompter.h" there). That kind of drift is what I want to stop.

I'll put a small ShownDesigner struct next to the pixel helpers, in a header named for it. It will hold the dir, prompter, store and window, and an Open() that returns false if the folder is invalid, the picture cannot be written, or the window is not exposed. A returned bool works better than asserting inside the helper, because gtest's ASSERT_* only works in void functions. Each caller can wrap the call in ASSERT_TRUE and still see the failure.

The fixtures keep a raw CDrapierDlg* named window, so test bodies that pass window or call through it need few edits. In the high-DPI test, window.get() becomes window. The timing matters here. Open() must still run from OpenWindow and not from SetUp, so the dark-palette-at-start case still sets the palette first. TearDown must reset designer.window before the palette is restored, so the window is destroyed while the dark palette is still active, the same order as now. The existing palette and pixel assertions stay as they are. They should pass unchanged, and that shows the shared helper behaves like the setup it replaces.